Icons need to be drawn with real transparency, as CDC::DrawIcon and DrawState are expected to do, including the embossed disabled look. Today the image class cannot carry alpha through a PNG round trip. Loading a PNG always composes transparent pixels over white, which is right for dialog pictures but wrong for icons. Saving always writes plain RGB and drops alpha. Callers that load icon PNGs need a way to keep the alpha channel, and images that really have transparency should keep it when saved. Opaque pictures should still load and save exactly as they do now.

Right now Image::LoadPng(data, size) decodes into 32-bit pixels with alpha in the top byte. It then walks every pixel and blends each channel toward white by its alpha, so a transparent area comes out white. SavePng always uses PNG_FORMAT_BGR and packs three bytes per pixel, so even an image that still has alpha loses it. Icons are drawn over whatever background the DC has, and the disabled DrawState look probably needs the shape's mask. Baking the alpha into white ruins both.

I'll add a keepAlpha parameter to the memory overload of LoadPng, defaulting to false in the header. Existing callers and the path overload then keep composing over white without any edits. When keepAlpha is true I skip the blend pass, and the alpha stays in the top byte. A separate icon-loading function is the other option, but it would duplicate the png_image setup for one branch. In SavePng I use std::any_of, which needs <algorithm>, to check whether any pixel's alpha differs from 0xFF. If one does, I write PNG_FORMAT_BGRA with four channels; otherwise I keep the current BGR output. A fully opaque image, or an image loaded the default way, still saves as three-channel BGR. Only an image with real transparency becomes BGRA.

Edge cases: an empty pixel buffer makes any_of return false and falls back to BGR. A keepAlpha image that happens to be fully opaque also saves as BGR, which is fine. Tests should load a PNG with a half-transparent pixel both ways and check the stored value: blended toward white and opaque by default, untouched with keepAlpha. They should also save an image with transparency, reload it with keepAlpha, and get the alpha back, and check that an opaque image still round-trips as three-channel.